Several test files build big-endian protocol bytes with their own copies of the same small helpers. These cover 64-bit integer encoding, length-prefixed strings and full replies. The copies drift, and the fake server's own builders repeat the byte-packing inline. The wanted outcome is that the fake server offers these encoders as shared helpers, which every test reuses. The bytes built for replies, headers and text lists must stay exactly as they are now.

Today FakeServer::header allocates 16 zero bytes and writes two qToBigEndian values into them. textList repeats the same pattern for the item count and for each item's length prefix. At least two test files also define their own file-local int64 and counted functions with identical bodies. The protocol test goes further and keeps a withPayload that rebuilds what FakeServer::reply probably already does, meaning a 16-byte header whose size field is 16 plus the payload length, then the type, then the payload. I still need to confirm that reply computes its size that way before routing through it.

I'll add public static int64 and counted to FakeServer, declared in its header, and rewrite header and textList on top of them. The tests can then just alias the static member functions and leave their call sites alone. Each test keeps its local wrapper only where that wrapper does something different. textListMessage stays, for example, because it takes raw QByteArray items that need not be valid UTF-8, while textList goes through QString::toUtf8. The protocol test must now include FakeServer.h. Edge cases are small. An empty list still produces just the eight-byte zero count, and negative values still encode as two's-complement big-endian. The existing byte-exact checks pin the output, such as the hex expectations for header-only requests and the split-header tests. Those checks should pass unchanged, which shows the encoding is identical.